When a document is converted through the worker, error and progress messages name the path the driver actually handed to the engine, which can be a link it created rather than the file the user gave. Users then see an unfamiliar path in refusals and failure messages and cannot tell which of their documents failed. Messages should name the document as the user named it.

Right now Convert passes job.input everywhere a document name appears: the fax refusal from SettleFaxChoice, the WorkerJobBegins notice, and FailureMessage when ConvertDocument does not return QM_OK. ServeInEngine, when ParseJob fails with an error, refuses using fields[1]. Both are the path the driver passes in, which is probably a link the driver made, not the user's name for the file. The job needs to carry the user-facing name too. I am adding a shown field to worker_protocol::Job and an eighth field on the wire. ParseJob and the driver that writes the line both need updating. I will leave that side for a separate look.

Inside Convert I pick shown when it is non-empty and fall back to job.input otherwise. That keeps older senders and direct calls working. ConvertDocument must still get job.input, because that is the file it actually opens. For a line that fails to parse I cannot trust the Job, so I read the raw fields. I use fields[7] only when there are exactly eight fields and the eighth is non-empty, and otherwise fall back to fields[1], as today. Tests should check three things: a failing conversion with a shown name reports that name, an empty shown reports input, and a malformed eight-field line is refused under the shown name.